The shared string table is parsed only inside extendWorkbook, as a local that disappears when that call returns. Nothing that reads an existing workbook can get at its shared strings before or apart from extending it, and a malformed table is only reported once extension starts. I want reading a workbook to parse the shared strings and keep them with the workbook, so a damaged table is rejected at read time. The strings should then be available to anything working with the existing workbook, including the extension step.

Right now extendWorkbook keeps a local StringTable and a hasSst flag. While it loops over book.globals it watches for the first kSst record, collects the kContinue records that follow it as extra segments, checks that the SST payload is at least 8 bytes, and calls strings.load. The same loop handles XF, BOUNDSHEET and the other global records. Because the table lives only inside that function, readWorkbook cannot check it, and no other code can see the strings.

I'll add hasSst and a StringTable named strings to ExistingWorkbook and move the SST scan into readWorkbook, after the check for an empty sheet list. The scan stops at the first kSst. I'll also move the size check before any segments are gathered, which is a more natural order, and it still reports "the shared string table is malformed". In extendWorkbook, strings becomes a reference to book.strings and hasSst becomes a const copy of book.hasSst, so the code below it keeps working. The kSst branch goes away and the loop now starts with the kXf case. Since strings is now a reference to non-const book.strings, new strings added during extension go into the workbook's own table. That matches the field comment and works because extendWorkbook already takes the book by non-const reference. I should probably check whether anything depends on extendWorkbook being callable twice on one book, because the table now builds up across calls.

Tests should check three things. A workbook with an SST split across CONTINUE records loads every string at read time. An SST shorter than 8 bytes fails in readWorkbook, not later. A workbook with no SST leaves hasSst false and still extends correctly.